When a run sits on its page, the screen gives no sign that adaptive stepsize control is active. It also does not show how far the step has been cut below the nominal step. A user watching a close approach or a perihelion passage cannot tell whether the integrator is halving its step. Both the ephemeris page and the elements page should show when adaptive control is on and how many halvings the last interval needed. A one-off note about a jump in time should also appear once on the next ephemeris page.

Today drawPage either draws the elements page and returns, or draws the ephemeris page's lines and then the key help on kPageRows. Neither path reads r.s.integration.adaptive or the engine's step figures. The run engine now resets smallestStep to 0 when it prepares an integration, so a run can report the smallest step it took. I want a small helper that both pages call. It prints "Adaptive Stepsize On" in yellow when st.adaptive is set. Then it prints a row of light red asterisks, one for each halving of nominalStep.

The halving count is round(log2(nominalStep / smallestStep)). I skip the stars when smallestStep is not positive, which also covers a reset or NaN value. I skip them too when it is not below the nominal step, so there is never a negative count. The asterisks start 21 columns after the label, and the count is clamped to what is left of kRunColumns, so a deep cut cannot run off the row. The ephemeris page places the state at column 58 of kPageRows, beside the key help. The elements page uses row 26, column 56.

r.jumpNote should be shown once only. I move it into a local and clear the member at the top of drawPage, before the elements-page branch, so an elements page also consumes it. It is printed in light green on the row under the time line, at headerRows + 2. The headers <algorithm> and <cmath> are needed for clamp, lround and log2. A test should cover three cases: no output when adaptive control is off, the label but no stars when smallestStep is zero, and a count of 3 for a step an eighth of nominal. It should also check that the note is cleared after one draw.